When a scan finds duplicate images but every copy has to stay where it is (for example, because each page that shows the image is text in another encoding), the app still says "Your website contains no duplicate images that need optimizing." That is false: the images and copies tables list the duplicates, and the user is left puzzled. The sheet should keep its "There are no images to optimize!" headline but give the true reason: every copy has to stay, and the copies table says why. The case with truly no duplicates should read as it does today.

Today the scan ends with an information sheet whose text is "There are no images to optimize!" in two different situations. In the first, there are no duplicates at all, and the informative text "Your website contains no duplicate images that need optimizing." is accurate. In the second, duplicates exist, but every copy's fate in the pages table starts with "Stays: ". The existing test optimizeStaysOffWhenNothingWouldBeSaved covers this case. It checks that the images table has one row, that Optimize and Preview are disabled and that both copies stay. It never looks at the informative text, so the misleading sentence gets through.

The cause is that the sheet's wording does not depend on whether anything was found. The code that builds the sheet has to tell "nothing found" apart from "found, but nothing can move" and pick the sentence to match. For the second case I want "Every copy of the duplicate images has to stay where it is; the copies table says why." It points the user at the table that already explains each fate, so I don't need to repeat per-copy reasons in the sheet. I still need to check where the controller decides to show this sheet, and whether it already knows if the images table is empty at that point. A non-empty images table with no movable copy is probably the right signal.

A separate sheet or a different headline is another option. But the headline is still true in both cases, and the icon should stay Information in both, because nothing here is a failure. Only the explanation differs, so I keep one sheet and vary the informative text.

The tests should follow the same shape. I am folding the old no-duplicates test and optimizeStaysOffWhenNothingWouldBeSaved into one data-driven test, aScanWithNothingToDoSaysSo, with a `stuck` flag and the expected text. Both rows share the base site of index.html and two differing x.png files. The stuck row adds A.html and B.html in another encoding, each showing its own identical copy. The old no-duplicates fixture also had two identical nav_rollover_1.png files. I am dropping them from the plain row so that it really has nothing duplicated. Under a rule that now separates found duplicates from none, they could probably be counted as stuck duplicates and blur the two cases.

The merged test pins down several things. The headline and the Information icon are the same for both rows. The informative text matches the row. The images table has one row when stuck and none otherwise. Every fate in the pages table starts with "Stays: ", and the table has two rows when stuck and none otherwise. Optimize and Preview are both disabled in both cases. The Open Website button stays enabled.

The site root needs care. In the plain case the old test expected siteRoot() to be empty, and I keep that expectation. In the stuck case the tables hold rows from the scanned site, so the controller should still hold its root; the test expects it to be non-empty exactly when stuck. I still need to confirm that the code keeps the root in that path rather than clearing it alongside the plain empty result.